Each part of the code that reads or writes little-endian numbers in DMI/SMBIOS bytes has its own copy of the byte shifting, and the test samples reader has one too. One shared way of doing this is wanted, so that fixes and checks stay the same everywhere. Reads past the end of the bytes must still fail loudly.

The test helper in romwise::samples_test reads a Word by putting two bytes together with shifts, using b.at for each, and reads a Dword as two Words. Because of b.at, a read past the end throws std::out_of_range. The sample generator, the SMBIOS context and the sim dump code each have their own shift helpers as well. Now that a shared little-endian header exists, I want this file to use it too, with LoadLittleEndian taking a width, rather than keep its own shift code.

I can't be sure the shared loader checks bounds, so I keep the guard myself in a small Field helper. If at + width > b.size(), it throws std::out_of_range, so callers that expect that exception still get it. Word then reads width 2 and Dword reads width 4. Tests should check a value that is read exactly at the end of the buffer, a read that overruns by one byte and throws, and that the byte order is correct for a known Dword.